The find-career dialog does not respond to the usual dialog keyboard keys the way users expect, such as probably Escape to dismiss it. Other dialogs in the program have the same gap. Every dialog should handle these keys in the same way, so keyboard users can work without reaching for the mouse.

Today the FindCareerDialog constructor builds its controls and sets the minimum width of note_ from the widest skill-match note. It then calls SetSizer, applies the sizer's size hints and grows the window to a font-scaled design size of 300 by 300. Nothing in that sequence installs keyboard handling, so the dialog relies on whatever the platform gives by default. The same gap exists in many other dialogs, including About, Settings, EditSim, MakeMatch and Transfer. Fixing each one by hand with its own key handler or accelerator table would drift apart over time.

I will use one shared helper from common/DialogKeys.h and call it in every constructor right after the sizer is set. By that point the buttons and child controls exist, which the helper probably needs in order to wire keys to them. Here the call goes after SetSizer and before the size hints, and in the other dialogs after SetSizerAndFit or SetSizer. A test should press the keys on a dialog and check that it closes with the expected return code. It should also check that Enter still reaches the default button, and that dialogs with only an OK or Close button behave sensibly.